The two-thread read test in the FileBytes suite keeps each thread's result in a std::optional<bool>, even though the loop always sets it before reading it. This adds an include and value_or calls that serve no purpose. The test should use plain booleans so it is easier to read, while checking exactly the same thing.

Today ReadsOnTwoThreadsKeepTheirOwnBytes declares sameA and sameB as std::optional<bool>. The loop lambda first assigns true to its flag, then repeatedly folds it with *same && ReadFileBytes(...) && bytes.View() == want. Afterwards the test checks value_or(false). The optional can never be empty when it is read, so the "no value" case it seems to guard against never happens. The only behaviour it adds is that a flag the loop never touched reads as failure, and a bool that starts at false gives the same result.

So I'll make both flags plain bool, initialised to false, and pass them by reference. The body keeps the same short-circuit fold. The assertions become EXPECT_TRUE on the bools. The optional include then has no user in this file, so it goes too, unless something elsewhere in the file still needs it, which I should check. The test still pins down what it always did. Each thread, reading its own file twenty times, must get back exactly its own bytes, and the other thread's concurrent reads must not change them. No thread shares a flag, so plain bools need no synchronisation beyond the join.